Colour conversion between stored COLORREF values and QColor currently lives in the widget painting helpers, and the COLORREF header sits under the widgets' state folder. Tool windows such as the settings dialog have to pull in widget painting just to convert colours. Colour handling should live in foundation, so that windows and widgets share one source without depending on widget drawing code.

The progress control paints its background, each shaded bar row, and the stale wash-out through widget_painting::fromColorRef. It includes the COLORREF header from widgets/state. It needs widget_painting only for drawSunkenEdge and washOut. The conversion helpers belong with the window colour logic that the settings dialog already uses to recolour itself. That dialog currently calls tool_window::applyColours and widget_painting's converters. So I move toColorRef and fromColorRef into a foundation/gui window_colours module. The colorref header moves to foundation. That way the settings window can drop its widget_painting include entirely.

In this file I switch the three fromColorRef calls to window_colours and replace the old colorref include with foundation/colorref.h and foundation/gui/window_colours.h. I keep widget_painting for the edge and wash-out. shade() and the per-row device-pixel loop stay as they are. Every other widget that converts colours needs the same switch: the label, icon button, water tank, and colour rectangle. A test should pin down that fromColorRef and toColorRef still round-trip exactly, so painted colours do not shift.